The settings types and their helpers (the settings class, its values record, the CRL cache entry map, the logging helper that takes settings, the per-user settings context and the default, system and per-user location functions) are reachable from the engine, service, console and test code by bare names. Nothing marks them as belonging to the settings component. This invites name clashes and makes it hard to see where a type comes from. They should sit in a namespace of their own, and every caller should refer to them explicitly, with no change in behaviour.

Today the CRL cache code in the engine namespace takes `const Settings&` in `FetchOptionsOf`, `IsCRLDue`, `DownloadAndLoadCRL` and `LoadCachedCRLs`. `UpdateCRLs` holds a `std::unique_ptr<Settings>` from `target.GetSettingsSnapshot()`. It copies `CRLCacheEntryMap` out of `Values().CRLCacheEntries`. Its local `LogCrl` helper forwards to `LogWithSettings` with the Crl message class. All of these names resolve without qualification. Once the settings component moves into its own namespace, none of them will compile here, so every use has to name its namespace.

I plan to write the qualification at each use site instead of adding a using-directive or using-declarations at the top of the file. The point of the move is that a reader can tell a settings type from an engine type. A blanket `using` would throw that away and could bring back the clashes the namespace is meant to prevent. The other callers get the same treatment: the service's `LogIn` wrapper, the lambdas inside the console export macros (`STELLCON_SWITCH`, `STELLCON_NUMBER` and `STELLCON_LOG_BIT`) and in `AtRank`, and the working-copy tests, which use `SettingsValues`, `UserSettingsContext` and the location functions. The `CRLCacheTarget` interface and the `CRLCache` declarations in the header must change in step with the definitions, or the overrides and out-of-line definitions will stop matching. Implementers of `GetSettingsSnapshot` elsewhere probably need the same edit, so I still need to search for them.

One subtlety: many of these functions have a parameter or local named `settings`, which matches the namespace name. This is fine. Lookup of the name before `::` considers only namespaces, types and templates, so `settings::LogWithSettings` inside `LogCrl` still finds the namespace. The same holds for `settings::CRLCacheEntryMap` inside `LoadCachedCRLs`, and inside `UpdateCRLs` after the local `settings` pointer is declared. I will keep the existing variable names rather than rename them, which keeps the change purely mechanical. `LogWithSettings` would probably be found by argument-dependent lookup anyway, since its first argument is now a `settings::Settings`. I still qualify it so the call does not quietly depend on ADL.

Nothing about the logic changes. The due check still returns `kNotDue` when there is no fetcher or when the period is at least `now - entry.last_update`. The fetch options still copy the proxy fields. `LoadCachedCRLs` still skips index entries whose URL is a configured location while caching is enabled. Some longer signatures need rewrapping to fit the line limit, and the console macros need their continuation backslashes realigned once their lambdas grow.

For tests, the main check is that the whole project builds, including every `CRLCacheTarget` implementation and test double. The existing CRL cache and settings tests should then pass unchanged, which pins down that behaviour is the same. Among them, the working-copy tests cover saving a marker at one scope and reading it only from that location. A grep for remaining unqualified uses of `Settings`, `SettingsValues` and the location functions outside the settings namespace would catch any stragglers that happen to compile through ADL or an older declaration.